Contained image decoding has two costs worth cutting. Every row a decoder produces is copied twice, once into a scratch row and again into the final image. The decoder child process is forked at the first contained decode, which may come after the application has grown large and started threads, so its later writes copy many pages. Callers inside the image code want to start that process early, while the application is still small, and stop it at shutdown.

Today `ofDecodeImageRows` hands rows to an `ofImageRowSink`. For each scanline, top-down, it copies the library's bytes into a scratch row, swaps bytes 0 and 2 when there is more than one byte per pixel, and passes the row to `sink.row`. `WholeImage`, the only sink I see here, then `memcpy`s it into one buffer it allocated in `begin`. That is a scratch allocation plus two copies per row. I'll replace the sink with one callback, `ofImageRowsBuffer`, asked once the shape is known. It returns room for all rows, or null to stop. The decoder then converts straight from the scanline into that room: plain `memcpy` at 8 bits, B,G,R(A) to R,G,B(A) otherwise, copying alpha at 32 bits. A two-method interface is not needed when its one user just fills a buffer, and the child side can probably hand over its own output memory the same way.

The pixel limit check against `ofMaxImagePixels` must still run before the callback is called, so no oversized buffer is ever requested. A null return must fail cleanly. `ofDecodeImageInProcess` becomes a lambda that fills in the shape and allocates with `nothrow`. The child's own sink and any fuzz or benchmark code that implemented `ofImageRowSink` still need a look and must move to the callback.

For the process, I'll declare `ofStartImageDecoder` and `ofStopImageDecoder`. Start forks early. Stop ends the child, and the next contained decode starts another. `ofCloseFreeImage` should stop it before deinitialising the library. Tests should check that in-process and contained decodes give identical top-down bytes at 8, 24 and 32 bits, and that decoding works after a stop, and before any start.